In the window tests, a scripted message box or dialog leaves the focus exactly where it was. A real box takes the focus while it is open and gives it back when it closes. Because of this, tests can't check where the operator finds the focus after a message. The tests should see the focus as it is on screen.

The test main installs a failure handler on msg::ScriptedMessages and then runs the tests. A scripted answer comes back instantly, and the active window and focus widget are never touched. The real boxes in WidgetMessages now wrap exec() in a BoxFocus. That scope restores the previously active window as soon as the box closes. A rule that moves focus after its message, to a refused field or the page that holds it, therefore acts on an active window. The tests can only exercise that path if their scripted boxes also deactivate the window when they open and reactivate it when they close. Faking focus in each test would be fragile.

ScriptedMessages gets a Stage hook with opened() and closed(). The widget layer provides scriptedBoxesTakeTheFocus(), which installs a stage built on the same BoxFocus, so the tests go through the production restore logic. In main I only need one call, before RUN_ALL_TESTS. Boxes can nest, so the stage keeps a stack. Tests should check that a field's focus-out fires while a box is open, and that focus ends up on the rule's chosen widget afterwards, including fields on a hidden page.